The ReportRow struct's fields carry Spanish column names like fecha, descrip, user, pc and operador, and almost none has a comment. Someone who doesn't know the INFORMES table has to guess what each field holds. Each field should state its meaning in English, so the struct reads on its own.

ReportRow mirrors one journal row for the reports. Its fields keep the INFORMES column names: fecha, hora, descrip, user, pc, valor and operador. Only fecha ("ISO, as stored") and amount have notes. Related structs across the project are getting the same treatment, with a note per field that says what the column means. This one should match, so the report code is readable without looking up the schema. I am keeping the field names, not renaming them to English. They match the store's columns and JournalRow, and renaming would touch every caller for no behavioural gain.

The struct comment gains a sentence saying the names follow the INFORMES columns. Each field gets a short gloss: date, time of day, what was charged, customer, station name, amount as stored, and the operator who wrote the row. The comments are aligned. I keep the existing note on amount and the remark that the amount is empty when the store holds no number. This is comments only, so nothing behaves differently and no test needs to change.